The parameter record exposes its slot array and its timestamp as public fields, so any caller or test can write straight into them with whatever index it likes. Nothing stops a write past the end, and a read at a bad index returns whatever memory lies there. I want the record's storage hidden. Reads of a slot outside the valid range should give NoValue. Writes there should be ignored. The timestamp should be read and set only through the record itself. The decoder and every test must keep behaving exactly as they do now.

At present TParameterStruct declares `float FValues[ParameterSlotCount]` and `double FTime` as public members. Callers use them directly. The decoder takes a raw pointer, `float* V = R.FValues`, and fills slots through it. The tests for this record assign `Record.FValues[n]` and `Record.FTime` before checking `GetValue`, `ValueText` and `Clear`. None of these paths check the index. A wrong slot number silently corrupts the record or reads garbage.

The root cause is that the layout is the interface. Since the array is public, the record cannot enforce its own range, and every consumer depends on the raw storage. I want a small accessor pair per field. A const read of a slot returns `FValues[Index]` only when `Index >= 0 && Index < ParameterSlotCount` and NoValue otherwise. The matching write stores only inside that range. The time gets a plain getter and setter, because any double is a valid timestamp. Then both fields move to a private section.

I could switch to `std::array` and use `at()`, but that throws, and the rest of the record already treats absence as NoValue rather than as an error. A quiet out-of-range read of NoValue fits that convention better. I could also expose only const getters and make the decoder a friend. But the tests need to set up arbitrary slot values, so a public setter is simpler and keeps the decoder free of special access.

The decoder is the awkward consumer. It does arithmetic across slots, for example comparing `V[13]` and `V[14]` to derive the I:E value in `V[17]`. Rewriting every line to go through accessors would obscure that logic. Instead it can copy the record's slots into a local array, keep its existing code against `V`, and write the array back slot by slot just before returning. The fresh record starts as NoValue in every slot, so the copy preserves the existing "untouched means NoValue" behaviour. The decoder tests and the dispatch test that read `FValues[12]` then switch to the read accessor. I'll also check the rest of the project for direct uses of the two fields.

Several edge cases matter here. Indices -1 and ParameterSlotCount itself must both fall outside the range. `GetValue(21)` still reports the timestamp, so setting the time through the setter has to feed it. `Clear` must still reset every slot and restamp the current time, which the override-based test checks after setting the time to 0. Copying by value must still give an independent copy. With private members the implicit copy constructor still copies them, so `CopiesByValue` should pass unchanged apart from using the setter.

In this test file the change is mechanical. Every direct write becomes a setter call, and every read of `FTime` becomes the getter. The assertions stay the same: the slot table mapping, the value and I:E texts, the Clear stamp and the copy semantics. A further test worth adding would pin the bounds behaviour. A read at a negative index and at ParameterSlotCount should return NoValue, and a write there should leave every real slot unchanged.